The effect tests' fixture keeps its own hand-written list of application fields to save and put back. That list can fall out of step with the shared fixture other tests use, leaving changed globals behind. It should restore application state the same way the shared fixture does.

Right now EffectWorld::SetUp copies app->game, debrisImage, puff2Sheet and towerBaseline into private members, and TearDown writes them back. Any other field the effects touch, now or later, is not covered. TowerWorld already derives from AppFixture and has a much longer list of its own. The shared support code now saves every font, image, sheet and sample, plus clouds, orbs, towerDefs, strings, towerBaseline and more, from one table per resource kind. So the right fix is to make EffectWorld an AppFixture, drop its saved members, and let the base do the work, rather than adding more fields to its private list. TowerWorld gets the same cleanup.

Order matters. AppFixture::SetUp has to run first, so the snapshot is taken before I replace debris, puffs and the baseline. AppFixture::TearDown has to run last, after I delete game and puffs and destroy the bitmaps, so the application ends up pointing at its originals again. I still need to check that the base restores app->game, since that field is not in the resource tables. The header has to include TestSupport.h. A test should confirm that debrisImage, puff2Sheet, towerBaseline and game match their earlier values after an effect test runs.